Saving a folder's selection blocks the main thread. Each save copies every table the library holds (hearts, rotations, crops, brightness, parameters, sources, second retouches) into ordered maps, filters them and writes the file. With tens of thousands of photos this makes hearting a photo feel slow. I want the whole save to run off the main thread, fed straight from the library's own tables, and still write exactly the same bytes as today. The application also needs to be able to tell the user why a folder's record is being protected from overwriting: because a later version wrote it, because it names a version we don't know, or because it is too large to read.

Right now the caller builds the save. It takes the library's hash tables, makes ordered copies of each one through a small helper, and passes ten arguments to save(). That save() then filters rotations through PhotoRotation::stored and drops default crops before writing. Everything happens on the main thread, and the benchmark's BM_SaveAfterHeart times the copying along with the call. To let the application move the work elsewhere, save should take a snapshot of the library's tables, SelectionSaveValues, which probably holds shared pointers to the tables so taking it is cheap. Both overloads should then funnel into one private write(SelectionRecord) that does the filtering. That keeps the bytes identical whichever path is used, and keeps the rotation and crop rules in one place instead of duplicated.

Threading is the question. Loads modify the store's state: the protected URL and the kept locations. I'll document that loads stay on the main thread and that, once loaded, saves may run on another thread one at a time. The existing save() already builds on the premise that a save never modifies the store's members. I still need to check that a failed or refused save doesn't write to members either. That premise is what makes the new contract honest.

For the protection reason, inspect() currently routes every unreadable case through unreadable(candidate) with no explanation. I'll add a reason parameter. A version above 2 means newerVersion. A missing or non-positive version means unknownVersion. file_too_large during the read, and bad_alloc during either the read or the decode, mean tooLarge. The reason is stored only when the URL is protected, which is the non-legacy case, matching how the protected URL itself is set. protection() reports it only while the protected URL equals primaryURL_, so a legacy file never claims protection. protection_ gets a default value so there is no uninitialised state. The header now includes the save-values header, and the implementation includes the library header for the snapshot's types.

Tests should check that saving from the library's unordered values, with zero and non-zero rotations and a default crop, produces the same file bytes as the ordered overload. They should also extend the unknown-version test so a later version reports newerVersion and an unknown one reports unknownVersion. Finally, the legacy-file test should check that an unknown version of the predecessor's file reports no protection.